The `ui_bench start` figure cannot tell us much about start-up. It reads one fresh process, times it only in clock ticks, and stops when the main window is shown and the loop runs, not when the window is actually painted. It gives no point of comparison either. I want a steadier figure: the median over a number of fresh processes (21 by default, or a count given as `ui_bench start [runs]`) of the time from launching the program to its first paint finished. Beside it, I want the same figure for an empty Qt window, measured in the same run, so the program's own cost stands apart from Qt's.

Today the start figure calls UiInit, queues a zero-delay timer and enters QorxPowerControlSoftMain. When the timer fires it subtracts the process start time, read from /proc/self/stat, from CLOCK_BOOTTIME. The start time is in clock ticks divided by _SC_CLK_TCK, so the whole measurement is only as fine as a tick. The timer fires once the loop has started, and that is probably before the main window has been painted and flushed, which is the moment the operator actually sees something. One process per invocation also means one noisy sample, with nothing to say how much of it is plain Qt and the windowing system.

I will make the bench launch itself. The parent reads CLOCK_MONOTONIC, forks, and execs /proc/self/exe with a hidden mode argument. The child does its start-up and prints its own CLOCK_MONOTONIC reading in milliseconds when the first paint is done. The difference is a millisecond-resolution time that covers exec, dynamic loading, Qt initialisation and the first paint. Reading the start time from /proc inside the child would keep the tick resolution, so I drop it. The monotonic clock is system-wide, so readings from parent and child compare directly. The child's stdout goes to a pipe, and its stderr goes to /dev/null so Qt chatter does not mix with the figure.

To find the first paint, I install an application-wide event filter. It watches for a Paint event on a widget that is a window. On the first hit it removes itself and posts a zero-delay timer. The window is painted while Qt handles that one event, so the timer runs only after the event is done and the backing store is flushed. Printing from inside the filter would stop the clock too early. After printing, the program mode calls ExitMainPanel. The baseline mode shows a bare QWidget sized 1010 by 700, to match the main window, and calls QuitUserInterface(0). Both modes go through UiInit, so the comparison is fair. I still need to check that ExitMainPanel leads to a zero exit status, because the parent treats anything else as a failure.

In the parent I alternate program and empty-window runs in one loop, so drift in caches or machine load falls on both series alike. A child that prints nothing, is killed, or exits non-zero yields a negative time. The bench then stops with a message naming the run, rather than folding a bogus value into the median. The run count comes from the second argument. It defaults to 21 and is clamped to at least 1, so a zero or unparsable count still makes one run. Median takes the middle element after sorting; for an even count that is the upper of the two middle values, which is acceptable, and the default count is odd. Beside the median I print the fastest and slowest program runs to show the spread, and then the empty window's median.

The bench now needs QWidget, QEvent, fork/exec/waitpid and fcntl in place of the ifstream. The file's header comment has to describe the new meaning of start and its optional run count. Running the bench with no argument still means start, and the per-run modes are internal names only the bench itself passes.

The timing itself is not something a unit test can pin down. What a check can hold is the contract between the two halves: each child mode prints exactly one number and exits with status zero, and a child that reaches no first paint makes the figure fail, with the run number, instead of reporting a time.